Brindle forgets the dialog's state every time it closes, so each run starts over. Its state should persist between runs, in a file kept beside the log file, which lives with the user when the portable folder is read-only. The first folder the browser opens should be the user's home folder. The dialog tests that check which files end up in the working folder after a rename or an undo must expect the saved state file in that listing.

Today a run of the dialog leaves only Brindle.ini, Brindle.log and the target folder in the temp directory. The tests that choose a folder, and the undo test, compare the full listing, so once the dialog writes its state on a run they fail unless they expect the new file. The state is written whether or not the user declines to delete the log, so both the listing after the rename and the one after answering No to "Do you want to delete Log file?" now include Brindle.state. The entries stay sorted, so it falls between Brindle.log and the work or u folder.

Where the file goes follows the log, not the config. The location rules already split these: a portable install in a read-only folder keeps Brindle.ini beside the app but logs under the home's .local/state/brindle. The state is written at runtime just like the log, so it belongs in the same writable folder. The user-file locator therefore needs a stateFile in the log's folder and a homeFolder for the browser's starting point. I prefer this over deriving the path inside the dialog, because it keeps one place that decides locations.

The UserFilesTest location table should check that stateFile equals the log's folder plus Brindle.state for every case, and that homeFolder matches the case's home variable. The read-only portable case should pin stateFile to the .local/state/brindle path. Other listing assertions elsewhere in the dialog tests probably need the same update, and I still need to search for them.